The main window only lets you move through a file with the position slider and the step buttons, so there is no way to see the sound itself or to jump to a spot by looking at it. Show the open file's waveform in the main window, directly under the slider. Clicking or dragging on it should move the playback position there, the same as moving the slider does.

Today BuildControls puts the position slider first in the main vertical layout. The two rows of millisecond and sample step buttons come next, then the middle block and the markers. Position changes come only from the slider and those buttons. I am placing a waveform view between the slider and the step grid, since both show the file's timeline and it reads best to have them together. The view is a separate widget that emits PositionRequested with a frame number. I connect that signal in ConnectControls next to the other handlers and route it to a new OnWaveformPosition slot. That slot should have the player seek to the frame, probably by the same path the slider uses, so the model, the slider and the timers stay in agreement.

The view has no control id, so I create it directly and do not go through Add. The header needs a forward declaration, a waveform_ member next to list_ and above player_ so the existing destruction order holds, and a Waveform() accessor so tests can reach it. Tests should check that a click near the start or end asks for a frame that is in range. They should also check that a request while playing or while stopped leaves the slider and the model matching the new position.